Observables carries only the most probable cell over the whole map. The most probable complex, ignoring lone chains, is computed inside computeObservables but then thrown away. That means no row of the observable table can show it. It should be kept on Observables so a table row can read it, and the registry's guidance on adding observables should show how.

Today computeObservables calls mostProbableCell(isb, CellRange::Complexes) only to find the largest complex weight, complexMax, which sets the scale of the sums. The cell itself is then dropped. The registry's header comment says an observable means computing a field in computeObservables and adding a row. But this result is not available to any row, so it cannot reach the summary, the sweep CSV or the Observables tab. I'll add an optional mostProbableComplex field next to mostProbable and fill it once. complexMax then reads that field instead of calling mostProbableCell a second time, so the scan happens once and the behaviour is unchanged.

I'm not adding a table row yet. Instead I'm rewriting the comment so adding one is a row reading an Observables field, with a worked example that uses mostProbableComplex as a Cell-shaped observable. An empty complex set gives nullopt, and complexMax stays 0. A test should check that on a small map o.mostProbable and o.mostProbableComplex differ, and that they match the existing mostProbableCell results for the whole map and for complexes.